Some code outside the platform file layer still calls POSIX directly, such as the TLS setup checking the CA file with stat. The layer also cannot open a file by path for appending or rename by full path. Both are wanted so callers stay portable.

Today the file layer can create files by path or beneath a directory handle, remove by path, and rename only beneath directory handles. There is no append-mode open, so a caller that wants to write at the end of a shared file, probably a log, has to reach for ::open itself. I'll add a path-based append open using O_APPEND so each write lands at the end even while other processes append too. O_CLOEXEC keeps it out of children, O_NOCTTY avoids picking up a terminal, and O_NONBLOCK keeps the open from hanging on a FIFO. I'm keeping this apart from CreateFile because the Creation enum says nothing about write position, and folding append into it would blur what it means.

I'll also add a plain path rename beside RemoveName, wrapping ::rename. The header comment already covers it: callers for whom it is a step ask FileStepAllowed first. The TLS check moves to InfoAt with FileKind::kRegular, so it includes the platform header instead of sys/stat.h. Tests should pin that appending keeps existing content, that a missing file is created with the given permissions as reduced by umask, that a rename replaces an existing target, and that failures return false.